Callers of the log record list can read a record's attributes, its text and its Parameters content. They cannot ask whether a record has a direct child element of a given name, for example whether an AppLaunchFailure record carries an ItemLog. Without that, they cannot tell records apart by structure unless they re-parse the XML.

Today the Reader keeps a single fact about depth-3 elements. It notes the first one named "Parameters" and where its text begins in values_. Every other child name is thrown away, so there is nothing to query later. I will record every direct child's name in a flat children_ vector and give each Record a firstChild and childCount range, the same pattern the attributes already use with firstAttr and attrCount. That keeps records compact and lets Append shift the offsets as it already does for attributes. The Parameters logic then sits inside the general depth-3 branch. A set per record would cost more and does not match the existing layout.

Append must also offset firstChild and concatenate children_. The Record initializer in the Reader gains fields. Only depth 3 counts, so an ItemLog nested inside X must not match, and a record with no children must answer false. Tests should check this against libxml's own children, including records cut across parts.